In the mail consult screen, a search on subject, text, sender or recipients finds nothing on PostgreSQL and SQLite when the typed pattern has no trailing wildcard. On these backends the written values are kept blank-padded in VARCHAR columns, and LIKE compares against the trailing blanks. So searching "bia@grupo.example" in the recipients, or a subject typed exactly, returns no rows, while "bia%" still works. Searches should match the stored text without its padding on those backends. The SQL produced for the other dialects should stay as it is.

Today mailConsultSql builds its text filters through the same `like` helper, except the recipients filter on the sent branch. It produces " AND  " + upper + column + ")  LIKE '" + pattern + "' ". The recipients filter on the sent branch spells out the same shape three times, for PARA, COPIA and COPIAESC. The column goes into UPPER(...) as stored. On our own dialects the writers pad the values to the column width; the screen tests compare ASSUNTO against a leftJustified(80) string and COPIA against leftJustified(250). A stored subject therefore ends in blanks. 'FECHA%' matches it because the % absorbs the blanks. 'D OR', or a full address with no wildcard, never does.

The cause is that comparison against trailing blanks, so I want to remove the padding on the column side before LIKE sees it. I wrap the column in RTRIM inside UPPER. I pick the dialects with Dialect::forServerType(serverType).kind(): PostgreSql and Sqlite get the wrap, and every other kind keeps the bare column. I considered appending a % to every pattern. That changes what the user asked for, because an exact pattern would become a prefix search, so I reject it. Wrapping unconditionally would also work, but it changes the SQL text for the suite's dialects, whose values are not padded this way. Only our dialects have the problem, so only they should see the change. A small `matched` lambda that returns either "RTRIM(col)" or "col" covers both the `like` helper and the three recipient columns. RTRIM goes inside UPPER, so the case folding is unaffected. Leading blanks are left alone, since the padding is only at the end.

The sender equality, fromUser, is not a LIKE and sits outside this task, so I leave it as it is.

The statement tests carry the expectations. The row "sent only, recipients pattern" currently runs on SQLITE and expects the bare UPPER(PARA). I move it to SQLSERVER so it pins the unwrapped form, and I add "RTRIM" to its must-not-contain list. A new SQLITE row, "padded values, recipients pattern", expects UPPER(RTRIM(PARA)), UPPER(RTRIM(COPIA)) and UPPER(RTRIM(COPIAESC)) with the same 'BIA%' pattern, including the exact spacing the builder emits. The POSTGRESQL row "received only, sender and text" now expects RTRIM around DE, ASSUNTO and MENSAGEM. The "apostrophe in a pattern" row on SQLITE expects UPPER(RTRIM(ASSUNTO)) with 'D OR', so the apostrophe handling and the trim are checked together.

In senderStatement I also rewrite the O'HARA expectation as "'O''HARA" + blanks(9) + "'". The code is padded to the 15-character column (6 characters plus 9 blanks), and a run of spaces inside a literal is hard to count by eye. With blanks(9) the count is explicit, and it uses the same helper the address-book check already uses.

A few neighbouring test fixes go with this. In the backend consult test, the row lambda should return QTestData & explicitly, probably so the chained << goes to the row itself and not to a copy. The screen tests also get small adjustments: a plain "agua" subject, (**m_services) access, and a QHeaderView include. Those still need a look against their own sources. The statement tests are the ones that should pin the dialect split.